On the group detail account screen, leaving an account number field does nothing. The account description next to it is not filled in or cleared, and nothing tells the user that the account cannot take postings. Such an account may be unknown, inactive, a parent with sub-accounts, or, in the expense slots, not an expense account. Wrong accounts therefore go unnoticed until much later.

When the user leaves a number, the description should be refreshed and a warning shown for such an account. Focus should return to the field, and the typed value should stay as entered.

Today the constructor builds one number edit and one history widget per account slot and appends them to Numeros and Historicos. No exit behaviour is attached to the number edits. The screen already has a per-field exit handler, DBEdit1Exit, so the pattern exists, but the account numbers have none. I want one handler, ContaExit(int slot), declared next to DBEdit1Exit. I hook it up in the constructor loop by capturing the slot's index, taken as the size of Numeros just before the edit is appended. This ties each edit to its entry in slotsConta() without looking up the sender. The SlotConta entry gives me the field names: the number field, the description field, and whether the slot is an expense slot.

The handler works only while Q_GrupoConta is being edited. I look the account up in KORVA_FIS.CONTA_CONTABIL by CONTA, restricted to active accounts. The lookup also limits the company: either CODIGO_EMPRESA itself, or a company whose filial row in KORVA_FIS.FILIAL points back to it. It also fetches TIPO_CLASSIFICACAO and whether the account has children. The description field gets the found DESCRICAO, or null when nothing matches.

Expense slots and NR_CONTA_AJUSTE are optional, so an empty number there means there is nothing to check, and I return early. The other slots always run the lookup, so clearing their number also clears the description.

For warnings, I call erro and put focus back on that slot's edit. I deliberately do not reset the value, as the header comment says. The user may be mid-correction, and blanking the field would lose what they typed. An expense slot warns in three cases: when the account is found but is not of type "D", when it is not found ("não está ativa", since the query filters on ativa = 1), and when it has children. The other slots only warn about children. An unknown account there silently gets an empty description, which matches how those slots behaved before apart from the description.

A test should pin down several cases. Leaving a field while not in edit mode does nothing. An empty expense or adjustment number does not query and does not touch the description. An empty required number clears the description. A valid leaf account fills in the description with no message. A parent account gives the "último nível" warning in any slot. A non-expense account in an expense slot gives the "Despesas" warning. An unknown number in an expense slot gives the "ativa" warning. In every warning case, the typed value should still be there and focus should be back on that slot's edit.